The TLS channel tests each carry private copies of small helpers: error-text lookup, byte-counter totals, exact reads, line reads, a channel wrapper that initialises and clears itself. The sibling channel test files carry their own copies, and the copies no longer agree. They differ, for example, on what a short read reports. I want all of these tests to use one shared set of helpers, so that the TLS tests read as short, direct checks. The slapd server should be started only where it is used. Behaviour and coverage must stay the same, or get tighter.

The TLS test file defines its own helpers. `error_of` and `counted` are copies. A `bind_request` builder exists only so that the fake server has a whole message to read. `settings` takes ca, cert and key, and a `Client` derives straight from `chan_rec` and does its own `chan_init`/`chan_clear`. `Client::read` returns the bytes, or "<result> <error text>". Line reads go through a `unique_ptr` with `free`, and timings are taken with `std::chrono`. The sibling channel test file has its own `error_of`, `outcome`, `counted`, `read_exact`, `next_line` and `Chan`. Its `read_exact` returns only the number on failure, while the TLS one also appends the error text. That drift is the real problem: the same name means different things in different files.

I will move these helpers into one shared test header and include it from both files in place of `channel/chanel.h`. The shared `read_exact` has to cover everything the TLS tests need. That means a wait argument (the third read passes 0) and a choice of reader (the tests pass `chan_read_internal`). It must also give "<n> <error>" on a short read, because the TLS expectations are "0 " and "-2 setting timeout failed (0/50000)". The sibling file's expectations for `read_exact` were written against the number-only form, so they still need a look. A small stopwatch giving milliseconds replaces the `steady_clock` arithmetic, and `Client` becomes a `Chan` that only sets its two-second timeout.

The `TlsSlapd` fixture starts a suite-wide slapd in a static pointer, yet only `HandshakeFailuresSayWhy` uses it. I could keep the fixture, but a local `Slapd` in that one test is simpler. It can assert on `start()` with `error()` as the message, and it shuts down with the test. The client-certificate settings are needed only there. So `settings` takes just the CA and the verify mode, and the trusted settings are written out in full beside the others. `never` becomes `settings(nullptr, CHAN_TLS_NEVER)`.

The fake server only needs one whole message as a request, so `TlsFake` gains a fixed `request` built as `ldap_message(1, ber_element(0x42, ""))`, and `bind_request` goes. The byte-count check uses `request.size()`, so it stays consistent with whatever the request is. Several pairs of lines can collapse. Connecting and sending go under one assert, with the error text as the message, relying on `&&` not sending after a failed connect. The FAKE_TLS setup becomes a short-circuit assert. "Call, then check text" becomes a single `outcome` comparison, as in "0 TLS handshake failed: no TLS context", "0 Socket Not Open" and "0 TLS write failed: protocol is shutdown". `close(listener)` then needs `<unistd.h>` directly, since `<memory>` and `<chrono>` are no longer included.

One check gets tighter rather than just shorter. In the dripped-record test the `chan_read_internal` read used to check only for -2. Through `read_exact` it now also pins the text "setting timeout failed (0/500000)", so a stray different failure cannot pass. The time bounds stay the same: under 3000 ms for each handshake case, 1000 ms for the held-bytes reads, and 1500 ms for the dripped record.

The tests should still pin the same things. Each failed handshake names its cause and leaves the channel closed, and a second close is harmless. Bytes the TLS layer already holds are reported ready and read without waiting. `chan_readln_char` returns "one" and `chan_readln` returns "two", and the read after them gives "0 ". The sent and received counters match the bytes exchanged. A write after an abandoned one fails with its stated reason.